Random dates with a time of day can come out with a west-signed zero zone offset. That value prints as -00:00, and the text reads back as UTC, so the round trip yields a different cell. Random dates should only produce zone values that survive printing and re-reading unchanged.

In date_random, once has_time holds, the code takes the low bits of a random word, from random_secure_int or random_mt_next, masks them with DATE_ZONE_MASK and drops them into the zone field of value->w1. Every bit pattern the mask allows is therefore possible. One of them is DATE_ZONE_WEST with a zero offset, which is a west sign on a zero offset. Its text form is -00:00, and parsing that text gives plain UTC (zone 0). So a random value can differ from its own printed-and-reparsed copy.

The smallest fix is to fold that one pattern into 0 right after masking. Zone 0 then comes up twice as often, which is an acceptable bias. I prefer this to re-drawing bits, because a re-draw would disturb the random stream that the time-of-day draw uses next. Both the secure and non-secure branches pass through the same masking step, so one check covers them. A test should generate many seeded random dates with times and check that formatting then parsing each one gives back an identical w1.